Many block comments in the test files are wrapped noticeably short of the line length the code itself uses. Each one breaks a few words early, so the prose runs over more lines than it needs, and the ragged edges differ from file to file. The comments should be refilled to the project's usual width so they read evenly and match the surrounding code. This is layout only. No wording, test name, data row or assertion should change, and every test should behave exactly as it does now.

The comments above the test slots and helper structs in this file are wrapped early. Examples are the file header, the note on `DeskRoom`, and the notes before `showsEachState_data`, `miniPlayerAndLampInTheRoom_data`, `monitorStates_data`, `monitorClicksAndMenu` and `envelopeOpensMail`. In each, the first line breaks while there is still room for another word or two. Yet the code lines in the same file already run wider. The `QVERIFY(on && !fire ...)` line with its trailing "// dark or dimmed" is one of them. So the short wraps are a habit in the comments, not a limit of the layout.

The same pattern shows up in the sibling test files: the cards, photo wall, wall pieces, room objects and the `WallRoom` helper. I want all of them refilled together so the suite is consistent, rather than fixing one file and leaving the others ragged.

I refill by hand, paragraph by paragraph. I take the words in order and pull each onto the previous line while it still fits within the code's width. No word changes, and no sentence is split or merged differently. Some comments already fill their first line, like the panning note's "(zoom and turn act before the shift: the photo". In those, only the later lines move.

I considered leaving this to an automatic formatter. I expect it would break lines that are too long but not join lines that are too short, so it probably would not produce this result. I still need to check how the project's formatter is set up before relying on that. A blanket reflow script is also risky. It could touch trailing comments on code lines, or comments whose line breaks carry meaning. So I only refill the freestanding prose blocks.

The edge cases are these:
- Trailing comments such as "// the room's action is never called" stay where they are.
- Quoted strings inside comments, like "Ke Desktop" and "mailto:", must not be split across lines.
- Backticked names like `size` and `prompts` stay whole.
- The comments must keep their indentation inside the classes, so the available width is counted from that indent, not from column zero.
- No refilled line may end up longer than the code lines around it.

There is no behaviour to test. The check is that the suite builds and every test passes unchanged, since only comment text moved. I also want a scan confirming that no line in these files exceeds the project's width. Finally, comparing each comment's words before and after the refill should show the same sequence, so nothing is dropped or reordered.